NormalizeToMausId does its full normalisation pass on every ID it is given, even when the ID is already in its final form. I want IDs that are already normal returned untouched and cheaply, with no change to the result for any input.

Today NormalizeToMausId always starts its normal work on the string, beginning with the leading-zero stripping lambda. It probably also upper-cases and joins vowel pairs, even for an ID such as A12345@XY where nothing changes. Comparing the result with the input afterwards would not save that work. So I want a check up front that says exactly when the normalisation would be a no-op, and return early when it holds. That check only pays off if it is strictly conservative: any doubt has to fall through to the full path.

An ID counts as already normal only if all of these hold. It is non-empty, does not start with '0', passes IsMausId and is not a MausNet domain ID. It contains no '.'. Every character equals UpperCaseDeChar of itself, which also rejects lower-case umlauts like \x81. From BoxStart on, no A, O or U is followed by e or E. Pairs before the '@' are left alone by the normaliser, so the pair scan must begin at the box name. The tests should pin down an already-normal ID, an upper-case box name with a pair inside it and one with a pair at its very start, a pair before the '@', a lower-case umlaut, and an input without '@'.